The mutex-protected state in MicrophoneInput is checked only by convention. Its members are read and written under a plain standard lock, so nothing catches a method that touches `framesRead_`, `closed_` or the decoder without holding `mutex_`. It also does not catch a `...Locked` helper that is called unlocked. The rest of the platform code is moving onto annotated locking so that Clang's thread-safety analysis can check these rules at compile time. MicrophoneInput should take part in the same way. The aim is that the analysis passes over this file with no warnings and no change in behaviour.

Today every public method of MicrophoneInput takes `mutex_` through `std::lock_guard` or `std::unique_lock`. Those are invisible to Clang's capability analysis, so helpers like `heardLocked()` and `produceLocked()` have no checked precondition. The other dispatch files (Semaphore, Group, TimerHeap, MainLoopDriver, Queue's SyncState) are switching to the project's annotated wrappers in platform/base/Mutex.h. This file should follow suit so the whole module can build with the analysis on.

The mechanical part is to replace `std::lock_guard` with `base::MutexLock` in `framesAvailable`, `framesRead`, `readAvailable`, `close` and `isClosed`. `read()` needs a lock that can be handed to `base::Clock::waitUntil`, so it takes `base::UniqueMutexLock`, as Semaphore and Group do. The subtle spot is the wait predicate. The analysis treats a lambda body as a separate function and does not know the lock is held when the condition variable calls it back. Left bare, it would flag reads of `closed_` and the call to `heardLocked()`. So I annotate the lambda with `REQUIRES(mutex_)`, the same pattern used elsewhere. I don't reach for `NO_THREAD_SAFETY_ANALYSIS` here. That is kept for TimerHeap's helpers that unlock through a reference, and nothing in this file does that.

The header probably needs its own look. `mutex_` must become a `base::Mutex`, the shared fields need `GUARDED_BY(mutex_)`, and the `...Locked` helpers need `REQUIRES(mutex_)` for the checks to mean anything. It should also include the Mutex header. `base::Clock::waitUntil` must accept the new lock type, which the Semaphore and Group switch does not show, since those call `waitFor`.

Behaviour should be unchanged. Existing tests should still cover `read` blocking until frames are heard or until `close()`, and a build with thread-safety warnings treated as errors should pin the contract down.